The package-verification header and the files around it have drifted from the project's formatting rules. Long declarations of VerifyPackage and VerifyPackageFile wrap at a shorter width than the configured line limit, and trailing comments on the TPackageVerdict fields do not line up. The code should be reformatted to match the project formatter so that formatter checks pass and later diffs stay small. Behaviour must not change.

The header declares TPackageVerdict with trailing comments on Error, KeyId and Version that sit right after each field. Only the Files comment is pushed further right, so the comment column is ragged. VerifyPackage and VerifyPackageFile break their parameter lists earlier than the project's column limit requires. The same early wrapping appears in the implementation file, the updater, the mock cloud and the grant checks, which suggests the tree was last formatted with a narrower limit or not formatted at all. I will run the project's clang-format configuration over these files rather than edit them by hand, so that spacing, comment alignment and include order come from one source. That is also why the include of gateway/host/uVersionFiles.h moves below gateway/cloud/uCloudCall.h, which puts the includes in alphabetical order.

The edge to watch is that the formatter touches whitespace, line breaks and include order only. Signatures, the default argument TFileSystem& fs = DefaultFileSystem(), the messages and the include set all stay the same. I should build the touched translation units and run the existing verification and updater tests to confirm nothing shifted. A formatter dry-run check in CI would show that these files now come out clean. No new behavioural test is needed, because no logic changes.